The UI layer holds its root widget through a raw pointer with manual retain and release spread across init and the destructor. The same pattern appears across the codebase, and it is easy to leak or double-release. The layer should own its root widget automatically, with the same lifetime and teardown order as now.

Today UILayer stores m_pRootWidget as a raw UIRootWidget pointer marked "retained". init creates it, null-checks it and calls retain. The destructor uses CC_SAFE_RELEASE_NULL, and getRootWidget hands back the raw pointer. The touch handlers bracket each router call with retain() and release() on the layer. I want the member to be a CCRefPtr<UIRootWidget>, so ownership is stated once in the type. getRootWidget then returns .get(), and callers keep receiving a plain pointer.

The ordering needs care. The destructor has to reset the root before the router's dropSelection and delete, exactly as it did before, and the router keeps a non-retained pointer that it gets through .get(). In ccTouchBegan a scoped CCRefPtr<UILayer> keepAlive replaces the manual pair, so the final return no longer needs a saved local. A test should check that the layer outlives a listener that removes it mid-touch, and that the root is freed when the layer goes.